Recording a session can still stretch timing on the line: text is written to the file at a break off once enough has piled up, and that write can take milliseconds while the line is active. Writes should happen only when the line is idle, so that recording never disturbs a frame.

Today recording_line appends "1!" or "0!" to the buffer with change, and on a break off it also calls flush once r->used reaches FLUSH_AT (2048 of the 4096-byte buffer). The old comment assumed that a break off falls between pulses. But a break off can come partway through a frame, and a file write can take milliseconds, so a flush there can still delay what comes next on the line. The only moments we can be sure are quiet are after a whole frame, at the wake-up and at the close.

So I drop the threshold flush from recording_line and add recording_idle, which flushes whatever is buffered. The port layer gets a port_idle that calls it when a recording is open. Callers of port_idle still need a look, to make sure it runs after each frame. Flushing everything at idle, instead of keeping a threshold, is fine because a single frame needs well under a kilobyte, so the buffer cannot fill between idles. A test should check that a break off no longer writes to the file, and that an idle call writes out everything buffered.